Today the quick load only knows about quick files that have a readable, dated summary. A quick file that was cut short or was written by another version of the game simply does not appear. The player is never told it is there or why it will not load. When no quick file loads at all, the player gets no explanation either. What I want is for the quick load to see every quick file that exists. Loadable ones are ordered by their saved date. Damaged or foreign ones are marked as such and dated by when the file was written, so the player can understand what happened to a save.

Right now the manager offers `listQuickSaves`, which returns only the quick files that have a dated summary, newest first, with the higher index first among equal dates. A file that fails to read, or whose header belongs to another game version, drops silently out of that list. The quick load window can therefore show nothing useful about it. There is also no cheap way to ask whether any quick file exists without reading them all. The load window's quick button needs that to decide whether it is usable.

I'll add a second inspection that returns every quick file present. Each entry carries its path, a state (Sound, Damaged or OtherGame), the summary for sound files only, and a time in seconds since 1970. I'm keeping `listQuickSaves` as it is rather than widening it, because its callers probably rely on every entry having a dated summary. Changing its meaning would break that quietly. The state should come from the same classification `inspectSaveFile` already does. Damaged and foreign files are then logged the same way, once per file, which the log capture in the test can count.

Damaged and foreign files have no date to read, so their time comes from the file's modification time. That puts them in one ordering with sound files. Ties sort the higher index first, which matches the existing rule. The truncation case needs care. A file cut inside its saved state may still have a readable summary, yet it must be reported as Damaged, with no summary and the mtime as its time. The state must come from a full inspection, not just from whether the summary reads. A foreign file written by another header version is OtherGame even though its own bytes are intact. I also need a const `hasQuickFiles` that only checks whether the files exist and reads none of them.

The test sets up five quick files and gives two of them explicit mtimes with `utimensat`. quick2 is truncated by three bytes with mtime 95. quick3 is written under a different header version with mtime 70. quick0, quick1 and quick4 are sound, with dates 50, 90 and 70. The expected order is quick2 (Damaged, 95), quick1 (90), quick4 (Sound, 70), quick3 (OtherGame, 70), quick0 (50). quick4 before quick3 pins the tie rule across mixed states. The test also checks that the list and `hasQuickFiles` are both empty and false before any file exists. Finally, it expects exactly one warning naming each bad file. That needs fcntl and sys/stat for `utimensat`, plus tuple for comparing the results.

Beyond the manager, the quick load window and the load window's quick button have to use the new list, mark unloadable entries and refuse to load them. The save-failure boxes now name the file and point to the log. Those window tests are changing alongside this one.